When a report printer is built with a print device of its own instead of the standard application printer, it always starts on that device's first printer and reads that printer's settings. It ignores whichever printer the application has already selected. Users who pick a printer once expect reports to use it.

The printer should also be able to hand its outline view to the page list, so that an outline tree view shows the pages' outline entries. When the view is removed, rebuilding the outline must stop touching it.

Orientation should be expressed as portrait/landscape values, not raw 0/1.

Today the TBRPrinter constructor has a branch for an own device. It turns off UseStandardPrinter, builds a TPrinter over the given device and the device paper table, and points printer_ at it. It then sets printers_present_ from PrinterCount() and, if any printers exist, calls settings_.SetPrinter(printer_). Nothing in that path looks at the application-wide ::Printer(). A fresh TPrinter probably sits on index 0, so the settings always describe the first printer. That holds even when the user has already chosen, say, the third printer in the application.

The fix belongs in that branch, just after the own printer is created and before the settings are bound. I read ::Printer().PrinterIndex(). If it is non-negative and below printer_->PrinterCount(), I call SetPrinterIndex on the own printer. I could try to match printers by device name, but an index is what the application printer exposes and what SelectPrinter already uses. A device listing fewer printers, or an application printer that has nothing selected, just stays where it starts. Because this runs before settings_.SetPrinter, the settings then read the chosen printer's device name and resolution with no extra LoadFromDevice call.

The test should cover four cases. Install a three-printer fake device through core::ScopedService on graphics::print_device_slot, with a distinct DPI per printer. First, the installed device with application index 2 gives p2. Second, an own device of two printers with index 1 gives p1. Third, an own device of two printers with index 2 falls back to p0. Fourth, with nothing selected the printer starts on p0. Each case checks PrinterIndex, Settings().Device and PixelsPerX. FreePrinter() between cases resets the global printer so no case leaks into the next.

Second, the outline. I'll add SetOutline(TBROutlineNodes*), which stores the pointer in outline_ and forwards it to page_list_.Outline().SetOutlineTreeNodes. The test adds two entries and sets a recording node view. It expects parent/caption pairs {0,"Customers"} and {1,"Ana"}. It then sets the outline to null, adds an entry and calls RebuildOutlineTree, and expects the view to stay at two additions. That null case is the edge that matters, because a dangling view would otherwise be written to.

The remaining work is mechanical but touches many places. The notice window type is now report::NoticeWindow rather than TBRNoticeWindow. The paper dimension struct is PaperDimension. Orientation comparisons in PagePaperWidth/PagePaperLength and the paper guess in LoadPageStreamFile should use poPortrait/poLandscape instead of 0 and 1. The tests need the same updates: store_pages takes a TPrinterOrientation, the paper-guess case table uses the enum, and SetOrientation calls pass it. The host scoping in tests becomes core::ScopedService(core::host_slot, &host).

The source file switches from wrapping everything in namespace report to a using-directive. That needs a check that every out-of-line member still qualifies correctly as TBRPrinter:: and that globals like StoredFileLoaded still resolve wherever they are declared. The settings tests move to the enum too. Other callers that pass 0/1 orientations probably need the same sweep.